The Indexer's private helper that hands a changed or vanished path to the on_change or on_gone callback is named `call`. That reads badly next to the change queue's own notion of a call, so it should be renamed to say what it does, with no change in behaviour.

Today `report` logs the change and passes `on_change` with the path to `call`. `report_gone` passes `on_gone` the same way. `call` returns early when the callback is empty, and otherwise invokes it inside a try block. The engine and change queue work in terms of a `Call` type, a `DocumentCall` and calls that are begun and ended. A member function also named `call` therefore suggests a link that does not exist. It names the mechanism, not the purpose, which is telling a listener about a path. I'll rename it to `notify` and keep it as one shared helper. Inlining it would repeat the empty-callback check and the try block in both callers.

The declaration in the class header has to be renamed as well. I should probably search the project for any other use of the old name. Nothing about the logic changes. A test needs only to confirm three things: a changed supported file still reaches `on_change`, a removed one still reaches `on_gone`, and an empty callback is skipped without harm.